When a new scrambled archive takes a lock key, the window asks for that key only once. A typo at that prompt scrambles member names under a key the user cannot reproduce, and the names are lost to them. The window should ask a second time to confirm a new lock key and refuse, with a message that the keys do not match, when the two differ. The test fake dialogs must be able to script those prompts so this can be tested.

In the test fake, FakeDialogs::text is a stub that always returns false. Every lock-key prompt therefore reads as Cancel, and no test can get past a lock prompt or check what it asked. I want it to behave like the other scripted answers. It records each prompt in a new textPrompts vector and takes answers from a textAnswers deque of optional strings. A nullopt entry, or an empty queue, answers Cancel. A nullopt entry is popped, so later answers stay in order. A real answer is written into the SecretString and the call returns true. Keeping nullopt as Cancel matches lineAnswers, so scripts read the same way.

The document side gains a confirming prompt, "Enter the key to LOCK this archive again, to confirm it", and the message "The lock keys typed do not match." The window test depends on the fake for both. It queues "key" for the open's lock prompt and "kye" for the confirmation. It then expects an empty list, that confirming prompt as the last one recorded, and the mismatch message. A second drop with "key" queued adds the row, and by then exactly three text prompts have been recorded. That count shows each drop asks for the key only once. The prompt strings are recorded as std::string, so the test can compare them directly.